LIKE matching with prefix patterns such as "Mü%" is slow for name searches. Every row currently runs through the general case-folding matcher with its per-thread buffer, even though nearly all rows are decided by their first letters. Matching should be faster, and results must not change, including for umlauts, exact whole-text patterns and empty patterns.

Today matchPattern clears a thread_local buffer of folded code points and then runs the general matcher. If the pattern opens with Any, it first folds the whole text. A typical name search starts with literal letters, so most rows fail on the first letter or two, yet every row still pays the buffer setup. I plan to compare the literal units before the first wildcard directly against the text, folding each code point as I read it. ASCII goes through foldCase, and other bytes go through nextCodePoint. The loop returns false as soon as a letter differs or the text runs out.

After that, a pattern with nothing left matches only if the text is used up. A pattern whose only remaining unit is Any matches at once. Anything else falls through to the buffered matcher with pu and s already moved forward.

The tests should pin down these cases:
- an umlaut prefix against an uppercase value, such as MÜLLER with "mü%"
- a prefix longer than the text
- a prefix followed by more pattern, in both the matching and the failing case
- an exact whole-text match, and a value one letter longer than the pattern
- the empty pattern against the empty value and against a non-empty value